When a stitch job releases a large picture, its pages go straight back to the system, and each later picture maps fresh pages that the kernel must clear. Across a job's many big buffers this clearing is a real cost. Released buffers should be reused within a job and given back when the job ends.

Today the large-picture allocator in this header maps huge-page-aligned blocks and unmaps them on release. That means every stage of a stitch pays page-clearing for memory it just threw away. I want a scoped declaration here, an RAII guard with copying deleted. While any guard lives, released blocks are kept as spares and handed to later requests. The last guard to end unmaps them all. A count of holders rather than a flag lets nested or concurrent jobs overlap. The thread-safety of the allocator has to carry over to the spare pool.

A guard beats a permanent cache: memory returns after the job, and a stage can drop reuse by ending its guard. The stitch loop does that for the seam flows, which take their buffers from the heap, so the spares are released before them. When no spare fits, I map a new block and move spare blocks into it with mremap rather than leaving them idle. A test should check that blocks taken under a guard come from spares and that the pool is empty after the last guard.